The load benchmark still treats a frame in state 6 with no menu scene as the end of the start. That stopgap covered the missing menu scenes. Now that the game builds its scenes and screens, the benchmark should stop only at the first frame of the title menu, state 10, so it measures the full start.

Right now CLoadBenchWorld::Draw records the state before calling CKestruneWorld::Draw. It sets g_bAtRest when that state is GAME_STATE_MAIN_MENU. It also sets it when the state is GAME_STATE_MENU_ENTER and m_pMenuScene is null. The second case existed only because no menu scene could be entered, so the game idled in state 6. The world now loads its menu scenes and prepares the game screens, and the test archives carry the screen entries. That probably means state 6 finds a scene and moves on. If the fallback stays, a run whose scene fails to load would still count as finished. It would hide exactly the failure the benchmark should show.

So I reduce the condition to the main menu alone and rewrite the class comment to match. I keep the check in Draw, after the base call, so the rest is marked on that state's first drawn frame. A test should pin down that the benchmark reaches rest only after state 10 is drawn. It should not reach rest while the game sits in state 6.